Several source and test files no longer match the project's formatting rules. Some lines run past the configured line width, such as the long expected-string concatenation for the second filter's registration data and the forwarding call to `RegisterPin` in the test mapper wrapper. One continuation line is also misaligned. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The files should be brought back in line with the formatter's output, with no change in behaviour, test expectations or generated strings.

In this test file, `kSecondFilterData` is built by concatenating literal fragments with `Text(...)` renderings of major and subtype GUIDs. Its continuation lines break at points that leave some of them too long for the column limit. The `RegisterPin` override in the mapper wrapper forwards all eight arguments on a single line that also overruns. Neither affects behaviour. The problem is that the formatter wants different output, so anyone who formats these files picks up unrelated churn. The same holds for the long `RegisterPin` call in the mapper registration helper, the misaligned second entry of `kVideoTypes`, and the range-for and `CoGetClassObject` lines in the factory tests. All of them should be fixed together so the tree is clean as a whole.

I'll reflow to exactly what the formatter produces rather than wrapping by hand. That keeps the result stable under later formatter runs. For the string, the only real risk is changing its content while moving break points. Every literal fragment and every `Text(...)` call has to appear in the same order, with the same separators. That covers the "; pin name=" prefixes, the "/" between major and subtype, and the " type=" before the second video type. Nothing may be split or merged inside a literal. For the `RegisterPin` forward, the argument list and order stay the same and only the wrap point moves.

There is no new behaviour to test. The existing registration tests already compare the mapper's recorded output against `kSecondFilterData` and `kTestFilterData`. They should pass unchanged, and that confirms the string is byte-for-byte the same. I'll also re-run the formatter afterwards and check that it reports nothing further in these files.